Every stage result passes through the number-text round trip, so it runs on the hot path, yet callers in other files can only reach its fast form through an out-of-line call. The fast form also finds the binary exponent by reading bytes 8 and 9 of the long double, which assumes one particular in-memory layout of the extended type. I want the fast path cheap enough for the compiler to inline at each call site and free of any byte-layout assumption. Its results must stay bit-for-bit equal to StrToFloatExt(FloatToStr(v)), falling back wherever it cannot be sure.

Today roundTrip lives in the source file. It handles zero itself, checks isfinite, and calls nearest15, which relies on a local binaryExponent. That helper copies the long double into a byte array and builds the biased exponent from bytes 9 and 8, which only makes sense for a little-endian 80-bit x87 value. From that exponent nearest15 estimates the decimal exponent, scales by an exact power of ten into [1e14, 1e15), rounds to an integer with the 2^63 trick, and refuses when t lies within 0.0001 of a midpoint. When it refuses, or when the value is infinite or NaN, the work goes to slowRoundTrip, the real string conversion.

The cost comes from the call itself and from the byte copy. I want roundTrip, nearest15, scale and the power table in the header as inline code, in a detail namespace, with only slowRoundTrip left out of line. The source file then just pulls those names in with using-declarations. For the exponent I read the bits of the value converted to double through std::bit_cast. That is portable and cheap. It can only be off in one known way: when the value rounds up to the next power of two, the exponent comes out one too large. The estimated decimal exponent is then at worst one step from the true one, and the single correction step in nearest15 already covers that.

The bound check gets simpler. The current code checks k against [-27, 27] once before scaling and again after each adjustment. If I require k to lie in [-26, 26] up front, the one adjustment can never leave [-27, 27], so the second check and its early returns go away. This narrows the range slightly at both ends. Values there just take the slow path, which is correct, only slower. The fabs call becomes two explicit comparisons on the offset, so the header does not need cmath.

I also drop the special cases from the inline path. Zero moves into slowRoundTrip, which returns +0 for both signs, as it does today. roundTrip only calls nearest15 when a is nonzero, so zero reaches the slow path directly. isfinite is no longer needed, because infinity and NaN convert to a double whose exponent field gives 1024, which pushes k far outside the allowed range. Long doubles beyond the double range become a double infinity and are refused the same way. Values too small for a normal double become a double zero or subnormal, which gives an exponent near -1023 and a k that is also out of range. The absolute value is now taken by negation instead of fabs, which matches fabs for every input that can pass the check.

Other callers still see the roundTrip declaration, now as an inline definition, with the same signature and contract. I still need to check whether anything else in the project used the old file-local helpers. The includes need bit and cstdint in the header, and bit in the source file.

A test should compare roundTrip against StrToFloatExt(FloatToStr(v)) bit for bit. The inputs should cover positive and negative zero, both infinities, NaN, and values just below and just above powers of two, where the double conversion rounds up. They should also cover values around the new range edges near 1e-13 and 1e42, long doubles outside the double range and below the normal double range, and decimals sitting almost exactly on a 15-digit midpoint. A broad random sweep over exponents should also confirm that the fast path never disagrees with the slow one.